When the About window is shaped to its picture box, the shape leaves out the window frame. Under a window manager, or on Wayland where Qt draws its own title bar, the title bar and borders get cut away, so the dialog shows without a frame. The shape should keep the picture box and controls inside the client area and also the whole frame around it. The unit tests should hold the dialog to that, however often the shape is rebuilt and whether or not there is a frame.

Today the tests in shapeIsThePictureBox and shapeFollowsTheLiveControls compare `mask()` directly against `PictureBoxShape`, or against that plus an extra child's geometry. The dialog will stop calling `setMask` itself and will hand the region to `WindowHints::SetShape`. That helper probably adds the band the platform reports as frame, so the mask will reach outside `rect()` into negative coordinates and past the right and bottom edges. An exact comparison with the picture-box region would then fail, even though the shape is right.

I could write the expected region by hand as picture box plus frame. Instead I want one helper in the anonymous namespace that splits the check in two. The part of the mask outside the client rect must equal the client rect grown by `windowHandle()->frameMargins()`, minus the client rect. If that holds, the helper returns the part inside the client area. If it does not, it returns an empty region, so the existing `QCOMPARE` against the picture box fails. The tests keep their readable expectations, and every call also checks the frame. On a bare X server with no decorations the margins are zero, the frame band is empty, and the check becomes the old exact one. `windowHandle()` only exists once the widget is shown. Every call already comes after `show()`, so that needs `<QWindow>` and nothing more.

The tests must pin down two things. Building the shape repeatedly, and in a second window, still yields exactly the picture box plus the frame. After the controls move or hide and a `WindowActivate` is sent, the rebuilt shape still carries the full frame and is not just the new client region. The translucent-background path for platforms without window shapes lives elsewhere and still needs a look. I leave it out here.